The pager simulator stands in for one pager only, so the new "Program Fleet..." command in the app cannot be tested against it. I want the simulator to hold several pagers, given either as a directory of .dat codeplugs (`--fleet`) or as repeated `--dat` options. Each completed write should hand over to the next pager, and once the last one is written the programmer should be empty. Each written pager should be saved under its own file name, and the log should say which pager is in the programmer. Conflicting or empty setups should be refused with clear messages.

Today the simulator loads a single codeplug and answers every read and write from that one image. A fleet run in the app writes a pager, waits for the user to swap it, and goes on to the next one. Against the simulator that means writing the same image again and again, so neither the hand-over nor the end of the fleet can be exercised. The existing test fixtures already give me `SimProcess`, `ReadBlock`, `WriteFrame` and `Client`, so I can drive a fleet through the same serial protocol the app uses.

The rule I settle on is that the pager changes only after a completed write, meaning a write the simulator acknowledged with 0x06. Reads must not advance it, because the app reads before writing and may read more than once. A write refused with 0x15 for a bad checksum must not advance it either, since a refused write leaves that pager unprogrammed and the user would retry it. Advancing on a timer, or on each new connection, would be simpler to build, but it would not match how a person swaps pagers after a successful write.

Ordering matters for both inputs. With `--fleet` I take the .dat files in file-name order, not in directory order or the order they were created. The test creates b, a, c and expects a to answer first. With several `--dat` options the command-line order is the natural one. After the last pager is written the programmer is empty: a read gets no 513-byte block back, and a write gets no reply at all. That is how a real programmer with nothing in the cradle behaves, and the app has to cope with it. The log should say "pager N of M is in the programmer now" at each hand-over and "the programmer is empty" at the end, so someone watching a run can follow it.

Saving needs a key per pager. Each written image goes into the `--save` directory under the name of the file the pager came from. That means two `--dat` files with the same base name would overwrite each other, so I refuse that with exit 2 and "two pagers come from files named a.dat". Giving `--fleet` and `--dat` together is ambiguous and also exits 2 with "give --fleet or --dat, not both". A fleet directory with no .dat files is a setup error rather than a usage error, so it exits 1 with "holds no .dat files". Byte 511 of each saved file should stay 0x0C, the pager's own firmware byte, rather than take the written fill. I still need to check where that byte comes from in the write path before relying on it.

`--read-back` interacts with the hand-over. A verify in the app reads straight after writing, and that read must reach the pager just written, not the next one. So with read-back on, the first read after a completed write returns the written data and the hand-over happens after it. Later reads then show the next pager.

The tests pin this down in a fixture that writes pagers marked by byte 0 into a fleet directory. One test checks the name order, that reads alone and a refused write do not advance, the empty programmer, the three saved files with their fill and byte 511, and both log lines. One test checks read-back across two `--dat` pagers. One test checks the three usage errors with their exit codes and messages.